The recovery snapshot runs on a timer while the user edits. It is supposed to keep the interface thread responsive: copying a 10,000-item world there should take no more than 10 ms, and the actual writing happens on the writer's own thread. Nothing measures this today, so a slowdown would go unnoticed. The benchmark file should report both the cost to the interface thread and the cost of a whole snapshot for a world of that size.

The benchmark file only covers the undo stack's memory after 1,000 placements. The recovery writer already splits a snapshot in two. The timer path, queueSnapshot, copies the world and passes it to the writer's thread, then returns immediately. snapshotNow writes the snapshot and waits for it. queueSnapshot is private, though, so a benchmark cannot time the interface thread's part on its own. I will make it public, with a comment saying it is what the timer does and that it returns at once. It is simpler to expose the real path than to add a hook only for testing, and the benchmark then times exactly what the timer runs.

For the fixture I build a world of 10,000 objects, load it with replace, and place one text item so the document has an unsaved change. The writer points at a temporary folder. The interface-thread benchmark times queueSnapshot alone. It pauses timing around waitForDone so each iteration starts with nothing pending and a backlog of writes does not distort the next copy. That still needs a check that waitForDone is reachable from outside the class. The whole-snapshot benchmark simply loops over snapshotNow. Both report in milliseconds so the 10 ms target can be read straight off the results. Declaring the writer after the folder and document in the struct makes sure they are constructed first.